Today any test that cannot start a pseudo-terminal quietly skips. A broken emulated controller, or a port that fails to open, therefore looks the same as a machine that has no pseudo-terminals at all. Real failures hide as skips, and scripts/test passes anyway. A failed start should be a failure wherever the system does give out pseudo-terminals. Every skip's reason should also carry a bracketed kind, so the run can tell which skips a given machine allows.

Right now SKIP_UNLESS_STARTED just calls QSKIP("no pseudo-terminal can be had here") whenever its condition is false. It never checks whether pseudo-terminals are actually unavailable. When a start fails, I want to find out whether the system gives them out at all. I'll add pseudoTerminalsExist() next to addFault under TESSAVIN_WITH_PTY. It opens a sim::PseudoTerminal and lets it close. The macro then skips with a "[pty]" reason only when that probe fails, and otherwise calls QFAIL with a message naming the emulated controller or the port opened on it. Because the macro now depends on a PTY-only helper, its definition moves inside the TESSAVIN_WITH_PTY guard. That means every user of the macro must be built only with PTY support, which I still need to confirm. Probing on failure, rather than once per suite, keeps the check cheap on the normal path.

The bracket convention is what lets scripts/test fail on a skip unless TESSAVIN_ALLOW_SKIP lists its kind. For that to work, every other QSKIP in the tests needs a tag too, such as [root], [chromium] and [ports]. The ad-hoc skips, like the CLI's state check or the serial fixture's start, should move to the same pty logic. A missing tessavin-sim binary becomes a hard failure. A test should pin down that a non-starting controller fails on a machine that has pseudo-terminals.